The entry-by-entry merge of holiday lists, ApplyEntryEdits, is being taken out of the holiday-file code, together with the batched ini key write it relies on. The holiday-files test still declares and runs a data-driven case for that merge, so it will no longer build. The suite should stop covering the dropped merge and keep every other holiday-file check (listing, saving, missing files, round trip, failed writes) exactly as it is. That keeps the tests building and matching what the code still promises.

Today TestHolidayFiles has an applyEntryEdits slot and a matching _data slot. The data holds five rows of comma-joined entry texts: listed, edited, current and the expected result. They cover an unedited list keeping the file's version, a local rename beating a remote one, a local delete beating a remote rename, a remote removal staying removed, and a duplicated key resolving to the later entry. The test splits each string on commas with SkipEmptyParts and compares ApplyEntryEdits(listed, edited, current) with the result. Once that function is gone, the test cannot compile, so both slots and their declarations in the private slots section have to go together. A declared slot with no body would fail at link time.

I could keep the helper alive only for this test, or move its five cases into a dialog-level test. Neither fits. Keeping dead code just to test it adds nothing. The dialog-level test in the TForm7 suite is also losing its data rows about edits made elsewhere, so the per-entry merge rules are no longer something the code promises. The same goes for the TIniFile writeKeys test, which goes along with WriteKeys.

Nothing else in this file changes. The save data rows still pin down the bytes that SaveHolidayEntries writes to both files. emptyListsOnMissingFilesCreateNothing, saveThenListRoundTrip and failedDayOffWriteTouchesNeitherFile stay as they are. I still need to search the project for any remaining caller of ApplyEntryEdits or WriteKeys before I drop them.